On the scan tab, "Установить время всем" sets the clock on every riser controller in the table. There is no way to limit this to devices whose clock is actually off, so devices that are already close to correct get rewritten too. Users want a setting beside the two buttons that defines how far a clock must drift, in seconds, before it counts as out of sync. It should have a clear caption and sensible limits: zero up to a full day, with a small default. The form tests need to cover the new layout, caption and limits.

Right now the riser grid on the scan form has read_all_btn and sync_all_btn in row 0, columns 0 and 1. Below them, riser_table and riser_status each span two columns. The form tests check this placement through the cells table, check captions in captions_data, and check spin box ranges in scanInputs. There is no control for a sync threshold, so the form cannot say which devices count as drifted. I want a caption and a numeric spin box in the same row as the buttons, so the threshold is seen in context with "Установить время всем".

I'll put a QLabel, sync_threshold_label, at row 0 column 2 with the text "Расходятся более чем на". Next to it goes a QSpinBox, sync_threshold_box, at row 0 column 3. That makes the row four columns wide, so riser_table and riser_status need to span 1 by 4 instead of 1 by 2. Otherwise they would sit under only half the row. A spin box fits better than free text because the range is enforced in the UI. For the range I'll use 0 to 86400, which is zero up to one day in seconds, with a default of 10. Zero probably means "sync any difference". The seconds unit is probably better shown as a suffix on the box than in the label, and that still needs deciding in the .ui file.

The .ui file has to gain both widgets with these grid positions, the label text, and the spin box minimum, maximum and value. Whatever code runs the sync-all action probably needs to read the threshold and skip devices under it, so that needs a look. The tests should pin down the four-column layout, the exact caption string, and the spin box bounds and default through the existing Box loop.